Exporting a key to an existing .reg file fails when the user may write to that file but not to the folder that holds it. A read-only folder with a writable file inside is a normal setup, for example a shared location where only the file is meant to change. In that case the export should still succeed: the file should end up holding the exported key, and keep its permissions (0640 stays 0640). When the tool runs as root, this behaviour needs an end-to-end test that drops to an unprivileged user.

The export path probably writes a temporary sibling next to the target and renames it over the original. The neighbouring test checks that no ".tmp-" file is left behind, which points that way. That approach needs write access to the directory, so a folder with mode 0555 makes the export fail even though the target file itself is writable. The fix in the export code should fall back to writing into the existing file when a sibling cannot be created. I still need to check how that code opens and truncates the target, and how it handles the refusal to write to things that are not regular files.

The harder part is testing this honestly. Root ignores mode bits, so under root a 0555 folder would not block anything and the test would pass without exercising the fallback. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with cleared groups. That uid needs to own the config tree under XDG_CONFIG_HOME and the locked folder. I chown both recursively, because otherwise nobody cannot read the registry store that the earlier "add" created as root. The test directory itself has to be 0755 so nobody can get into it. I prefer dropping privileges to skipping the test under root, because containers often run as root and a skipped test proves nothing.

Edge cases the test pins down: the file starts with unrelated content ("old"), though the test only checks that the exported line appears, not that the file was fully replaced rather than appended to. The exported text is UTF-16, so I compare against Utf16Bytes of the expected value line. The permission bits must come out as exactly owner read, owner write and group read. That shows the tool rewrote the file in place rather than recreating it with a default mode. I give the run a 60-second timeout.

At the end I restore the folder to 0755 so fixture cleanup can remove it. The exit code must be 0, and Err is printed on failure to make a regression easy to diagnose.